The Python module runs simulations on their own threads. It reaches all of its own per-thread state through its own module. The one-time installation of the temporary-file cleanup signal handlers still relies on the C++ library's per-thread state, which the module does not hold. The handlers should still be installed exactly once per process, without that dependency.

InstallCleanupHandlers uses a std::once_flag with std::call_once. It walks kCleanupSignals and replaces only those signals whose action is still the default, so that RemoveTemporariesAndDie can clean up. By the reasoning I am writing into the comment, call_once keeps its state in a thread-local variable of the C++ library. The Python extension reaches all of its own thread-local state through its own module, and that library variable is not part of it. Now that runs go on separate threads, with Sim, Counts and LastRun becoming thread_local, the extension should not depend on it.

I plan to replace call_once with a function-local static const bool, initialised from a lambda that runs the same loop and returns true. A static local's initialisation is thread-safe and happens once per process, which is the guarantee I need. I discard the value with a void cast, and the <mutex> include goes away. The behaviour itself stays the same: handlers go only on default-action signals, and a program with its own handler keeps it. A test should register temporaries from several run threads at once, then check that the handlers are installed once and that the temporaries are removed when a cleanup signal ends the process.